Searches on common words are slower than they should be. Every search sends its statements to the server as fresh text: the word lookup, then either the by-date query or the words-first query. The server plans each of them again every time, and that planning takes about as long as the search itself does for common words. Searches should reuse plans made once for each search connection. Each statement must still go through the index the way the search code chooses for it, whether by date or words first. Results and timeouts must stay the same.

Right now PostgresStore::Search opens a repeatable-read, read-only transaction and calls planSearch. That sends the word_files lookup through run(), which hands the full SQL to the server with its parameters. Search then sets enable_bitmapscan and enable_seqscan off and runs the by-date query, or sets enable_indexscan and enable_seqscan off and runs the words-first query. Each of these goes through run() as text, so the server parses and plans it on every search. When the words are common the execution is fast, so the planning becomes a large share of the time.

The fix is to prepare the three statements once on each search connection and run them by name with PQexecPrepared. PostgresStore::connect already knows the Purpose, so I can prepare them there when the purpose is Search and leave other connections alone. I'll keep the name, SQL text, and forbidden index paths together in one table, so the SQL and the settings that go with it can't drift apart. Search can look up the setting by statement name instead of repeating the SET strings.

One trap is that PostgreSQL may choose a custom plan per execution for its first few runs, and may keep doing so. That would undo the saving, so I'll set plan_cache_mode = force_generic_plan with SET LOCAL inside the transaction. The other trap is the index-path settings. A prepared plan is made under whatever enable_* settings are in force when it is first planned, and I don't want to count on a later change to those settings causing a replan. So each statement needs its own settings in place whenever it runs: the lookup with none forbidden, by-date with bitmap and seq scans off, words-first with index and seq scans off. Search already turns bitmap and seq scans back on after the by-date attempt, before it might fall back to words-first. With a generic plan chosen once per connection under those exact settings, each statement keeps the path it is meant to take. Generic plans also can't look at the tsquery value or the limit, but the path is forced anyway, so that loss matters little here.

I considered caching in the client the SQL strings built from kColumns. That saves only string building, not server planning, so it misses the actual cost. Server-side prepared statements are the direct fix.

I'll add a small runPrepared helper next to run(), matching its error check and its "statement" label, and passing params.count() and the pointer array in the same way. Prepare failures go through check with a "prepare" label. If a connection is opened again, connect runs again and prepares again. A connection that is kept keeps its statements, so there is no name collision. I still need to confirm that every search connection passes through connect with Purpose::Search, or the statements won't exist and the call will fail. The parameter numbering has to stay as it is: $1 to $5 for the lookup, and the by-date query still taking words, limit and dateBudget as $1 to $3.

Tests should check that searches give the same rows as before for common words, rare words, missing words and prefix searches, including the case where the by-date attempt falls short and falls back to words-first. They should also run many searches on one connection to show the prepared statements get reused without errors. Ideally one would check with EXPLAIN that by-date still does an index scan on posted and words-first still does a bitmap scan.